When AccurateRip lookup is switched on, a rip gives the user no per-track sign of whether the database confirms each track. I want each ripped row's status to show the verdict next to "Finish": a tick with the confidence count when it matches, and a cross when it does not. The row's tooltip should explain a mismatch ("AccurateRip: mismatch"). The closing message should say how many of the ripped tracks were accurately ripped, for example "1 of 2 tracks accurately ripped." The rip log file should still be written. This lets users trust a rip, or redo it, without reading the log.

At the moment the job-window tests cover a plain rip to WAV and MP3. After that rip the ticked rows read "Finish", the output folder is opened, and no information prompt appears. The AccurateRip settings "lookup" and "server" exist in the settings file. The verdict itself probably reaches only the log today, if it reaches the UI at all. So the lookup result has to be carried to the row model and to the end-of-job summary. I still need to check where the controller keeps per-track results after the grab.

I want a test that drives the whole path through a real HTTP round trip against a local DbarTestServer rather than a stubbed lookup. That exercises disc-id computation from GetDiscLayout().accurateRipId(), the dbar parsing, and the checksum comparison together. I build the expected checksums with ArTrackChecksum from the disc image's PCM. The first and last track flags must match how the ripper trims the disc edges, otherwise the test would only pass by accident. For track 1 I flip one bit of v1 to force a mismatch. Track 2 is unticked, so it must stay "Unconverter" and must not count toward the total. That is why the message says "1 of 2", not "1 of 3".

The status text carries the confidence for a match ("Finish ✓ 5") but only a bare cross for a mismatch. The explanation goes in the ToolTipRole on ColStatus so the column stays narrow. The summary goes through the prompt's information call. That matters because the existing WAV/MP3 test expects no informations when lookup is off, so the message must appear only when a lookup was made.

Beyond the test, the controller needs to know when lookup is enabled, run it once per disc, set the per-row status and tooltip, and count matches over the tracks that were actually ripped. The test should also assert that Tones.log still appears in the output, so adding the verdict does not break log writing.